The fake broker server used in tests can drop a link after a request without answering it, but it cannot model a request that never reaches the book at all. We need that case so tests can check that a client retrying after a drop does not assume the order was taken. Test scripts should be able to ask for it by the word "lost".

Today FakeBrokerServer's ReplyFault has CloseUnanswered, which closes the link with the request unanswered. From the client's side that looks the same as a lost request, but the server has still processed it. The state handler sends every request that passes the header check on to Answer, so the book takes it. What I am missing is the opposite case, where the request is dropped on the wire, the link closes, and the book never sees it. A client that reconnects and asks about that order should find nothing.

I'm adding a LostUnread fault and putting it before ApplyFault, right after header validation. There it marks the link Closed, closes the connection and returns no bodies, so Answer is never called. It can't go inside ApplyFault, because by then Answer has already run. Because the check sits after header validation, a malformed packet still gets its refusal. The scripting layer needs a "lost" word that maps to the new fault, and the header comment needs to describe it. A test should show that after a lost request nothing about it appears in the book, and that this differs from unanswered-drop, where the book does take the request.